Each additional directory I add to the music database keeps reporting duplicate files I've already been told about. After a first scan the duplicates list is correct. Scanning another folder whose files clash with ones already known, or scanning the same folder again, can add the same paths to that list a second time, so it fills up with repeats. I want every duplicate path to appear in the list once, no matter how many directories are scanned one after another. A full rescan should still produce a fresh list.

A scan builds a `ScanState`. Its constructor indexes the existing tags by name into `byName`, so `ScanTree` can match each media file to a known `Cmp3Tag` or create a new one. When a tag already has a `file`, the new path is treated as a duplicate. `duplicatePaths` in the state is probably there so a path is recorded only once. But the constructor takes only `tags`, so that set always starts empty. `Rescan` clears `duplicates` before it builds the state, so an empty set is right there. `ScanDirectory` does not clear anything. It builds a fresh state while `duplicates` still holds entries from earlier scans. Any of those paths met again looks new and is appended again.

The fix I'm choosing is to hand the existing `duplicates` array to the `ScanState` constructor and seed `duplicatePaths` from it. That keeps the "already recorded?" check in one place and makes it cover the whole list. The alternative is to search the `ExtPtrArray` linearly each time a duplicate turns up, which would scatter the check around. I also want both call sites to use the same constructor, so I pass `duplicates` from `Rescan` too. There it is empty by that point, so rescan behaves as before. The nested branch of `ScanDirectory` reuses `*scan` and does not build a state, so it needs no change. The constructor now takes two arguments, so it loses `explicit`.

While I'm in `ScanTree` I'll tidy two things. First, `media_name` becomes `mediaName` to match the camelCase around it. Second, new tags are created with `make_unique` before being pushed onto `newTags`. Right now the code passes a raw `new Cmp3Tag` into `emplace_back`. If growing the vector throws before the unique_ptr takes ownership, that tag is lost. Building the owner first and then moving it in closes that gap. The lookup and `byName.Add` logic stays the same.

A test should scan a directory that contains duplicates and note the duplicates count. Then it should scan the same directory again, and also an overlapping one. The count should grow only by genuinely new duplicate paths, with no repeated entries. A `Rescan` afterwards should rebuild the list from scratch with each duplicate appearing once, which shows the seeding doesn't carry stale paths into a full rescan.